The metronome page in the practice panel helps me keep a steady pulse, but it gives no feedback on how well I actually play in time against it. I'd like a timing coach on the same page, below the existing metronome controls, so I can practise with the click and see how my timing holds up without switching to another page.

Today MetronomePage takes the panel, the Metronome, the QSettings and the ScreenUnits. It builds the beat controls, swing, tap tempo, the trainers and the visual beat, and saves what is set to practice.conf. Nothing on it knows about the notes being played. A timing coach has to compare played notes with the metronome's beats, so the page needs a NoteOutput reference as well as the Metronome. I am adding NoteOutput to the constructor and forward-declaring it and the new CoachPart, rather than giving the page a wider host object. The page keeps a CoachPart pointer so that key handling and updates can reach the coach later. The class comment also gets a line saying the coach sits below the other controls.

The only caller to update is PracticePanel. It already has an output that it hands to TunerPage, so it can pass the same one here. Whatever CoachPart does with NoteOutput still needs a careful look. For example, it must not hold on to the output past the page's lifetime. A test should build the page with a NoteOutput, check that it constructs, and check that the existing metronome settings still load and save as before.